The fuzz-style test that runs the app against 2000 generated command lines is too slow under sanitizer builds (address or thread), where each app process takes far longer to start and exit. Sanitizer runs should cover a smaller subset of command lines, the same subset every time so results stay reproducible. Normal builds should keep running all of them.

Right now runAll hands out every index from 0 up to commandLines.size() through an atomic counter to several workers. Each worker starts the built app on that command line and records its status plus problemOf in verdicts. With CommandLineCount at 2000, a sanitizer build pays shadow-memory setup and the leak check on every process start and exit, and that overhead dominates. I don't want to shrink CommandLineCount or change the generator under sanitizers: the lines come from a fixed Seed, and keeping the same generation means the lines that do run are identical to those in a normal build. So I keep generating all of them and only run every RunEvery-th one. RunEvery is 20 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 1 otherwise. The worker loop multiplies the fetched counter by RunEvery and still stops once the index reaches the size.

The skipped verdicts stay default, with status -1, so I document -1 as "not run". Whatever consumes verdicts afterwards probably checks status or problem per command line. That code still needs a look so that a skipped entry is not reported as a failure, and an actual -1 from a run needs checking too. A test should pin down that only multiples of RunEvery get run and that every other verdict keeps status -1 with no problem set.